The main window takes a fixed copy of the application's icon when it is created. If the application icon is changed later, the window keeps showing the old one. The window should follow the application's icon, and fall back to the program's own drawn icon only when the application has none.

Right now the CMainFrame constructor always calls setWindowIcon. It passes either QGuiApplication::windowIcon() or, when that is null, ProgramIcon(). In Qt, setting an icon explicitly on a widget detaches it from the application icon. So even when the application has an icon, the frame keeps the copy it took at construction and ignores later changes. Copying the icon adds nothing, because a window without an icon of its own already shows the application's. I will call setWindowIcon only when the application icon is null, and otherwise leave the window's icon unset.

One edge case remains. If the application icon is null at construction and set later, the frame still holds ProgramIcon and will not follow. Where the application icon gets set relative to frame creation still needs a look. A test should pin three things. With an application icon set, the frame's windowIcon matches it and Qt::WA_SetWindowIcon is not set. After the application icon changes, the frame shows the new one. With no application icon, the frame shows ProgramIcon.